When a school file is opened, the combined-class tree's root keeps whatever key was stored for it, such as "Root". Other roots get their text as their key once the first group is added, so the same tree ends up keyed differently depending on its history. The root should always come back with its text as its key. Saving a sample file should still reproduce it exactly, apart from that one root record, and a second open-and-save should be byte-stable.

Today addTreeNode, on seeing the "goot" parent, keeps the stored key and only falls back to the text when the key is empty. So a file written before any group existed reloads with key "Root". Children written against that key then read as children of "Root". I want the root always added with its text as both key and text, so it matches what the first group would assign. The simpler fix is to drop the stored key for the root entirely, rather than remap "Root" specially. Child records then have to name the root by its text. The unit tests in the other test file need updating: the parse test, plus the "without two spaces" and "duplicate key" rows, should use the text as the parent key. The expected root key becomes the text.

The round-trip test can no longer expect identical bytes for sample files that store "Root". In the expected bytes I replace the GBK-encoded root record "goot 合班课组合设置 Roottre3" with its text-keyed form, and compare the first save against that. Files without such a record are unaffected by the replacement. I also reopen the saved file and save it again, to pin down that the rewrite happens once and is stable afterwards. The sample files probably need a look for children that still reference "Root".